The test desktop can put its reserved dock strip only at the bottom or the top of the screen. We also need a strip down the left edge. That lets us check that the stage window maximises into a work area that is offset horizontally rather than vertically.

Right now VirtualDesktop::StartStrip builds the dock's argv from strip_size, the colour and an optional --top. It then computes the area whose reservation it waits for as {0, top, width, height - strip_size}, where top is strip_size only when strip_at_top is set. Every layout assumes a horizontal strip, so a left-edge strip has nowhere to go. I'll pass --left to the dock when strip_at_left is set, which probably needs the dock program to accept it, so that still needs a look. The expected area then becomes {size, 0, width - size, height}. The existing top/bottom formula stays as the fallback, so that case keeps working. If both left and top are set, left wins.

The --span handling for partial widths stays as it is. Whether it makes sense for a vertical strip needs checking. Tests should confirm that the main window lands at x = strip_size with width reduced by the strip and full height. They should also keep the bottom-strip-only label test skipped when the strip is at the left.